Text lookups across the project pass bare integers such as 101, 171, 173 and 174 into `ql310::text`. Nobody reading a line like `text(173)` can tell that it means "write to ISDN TA succeeded", and a wrong number still compiles without complaint. The lookup should take named, typed identifiers, so that each call site says which message it wants and a plain int cannot be passed by mistake. The numbering of the table and the wording of every text should stay exactly as they are now.

This main-window test checks the caption, the window title and the status panel against `ql310::text(101)`, `text(171)`, `text(173)` and `text(174)`. In other places the code hides the same numbers behind local int constants such as `kWriteSuccessText = 173`, and a few tests build ids from bases like `kCountryBase + code`. Because the lookup takes an int, any integer is accepted, and nothing ties 173 to its meaning. That is the root problem.

I am moving the lookup to a scoped `TextId` enum. Its enumerators are named after the texts: `UsbIsdnTaConfiguration`, `OpenSuccess`, `WriteToIsdnTaSuccess` and `WriteToIsdnTaFail`. I could keep int constants per file, as the CLI code already does. That still lets a raw int through and repeats the mapping in many files, so one typed enum wins.

Some places really do need numbers: the table test loops over the whole range, the translation test passes the id as a disambiguation string, and some tests index value runs. For those I will convert explicitly with `textNumber` and `TextId(n)`, and use `textAfter` for offsets from a base. This keeps the numeric ids, such as the warning "no text with id 100", unchanged.

Every caller of `text` has to follow: the CLI and GUI constants, the stub text providers in other tests, and the translation test. This test should still pin down that the title with `[*]`, the modified caption with `*`, and the read and write status messages resolve to the same strings as before.